Translating a sentence can depend on the sentences translated before it in the same session. The homonym-resolution rules that count positions from the last place should count only within the current sentence, so each sentence translates the same wherever it stands.

Homonym resolution is arriving with its rule interpreter, and its unit is unEnAzOmonim. Some of its rules count positions from the last place a rule matched. That position is held in state that outlives one sentence. If nothing resets it, a rule in the next sentence starts counting from wherever the previous sentence stopped. CumleTercume already guards against this kind of leak for the stage flag: it sets State.MerheleBayragi to true at the start of every sentence. So I reset the rule state at that same point, with a call to startSentenceRuleState from unEnAzOmonim.h. It comes right after the stage flag and before CumleniSifirla and DurgununAyrilmasi.

I could instead reset inside OmonimlikHelliEt. But that routine may run more than once for a sentence, probably once per clause or word group, and a reset there would cut counts short inside a sentence. The driver's per-sentence entry is the boundary the comment describes. I still need to check that nothing else calls the rule machinery outside CumleTercume without this reset. A test should translate one sentence on its own and again after an unrelated sentence that fires counting rules, and expect the same output both times.